Several test suites each carry their own small helper for reading a file's bytes, and some also carry one for writing them. They have different names and slightly different behaviour. The sheet-format tests even read files through the production file-reading routine they are partly testing. This duplication makes the tests harder to keep consistent, and a failure can look different from one suite to the next. I want one shared way for tests to read and write whole files. Every suite should use it, so that comparing a written file against an expected fixture works the same way everywhere.

Today each test file defines its own helper in an anonymous namespace. The settings tests have readAll, which returns "<missing>" when the file cannot be opened. The design and catalogue tests each have an identical contentOf plus a writeBytes that truncates and writes. The sheet-format tests wrap the platform's readFileBytes in bytesOf. That last one bothers me most. The tests there check what VorlageSichern and writeFileAtomically put on disk, and reading the result back with another production routine ties the check to code that is not under test. If readFileBytes throws on a missing file, which I would need to confirm, a test that failed to produce its output would error out instead of showing a plain comparison mismatch.

I will put one contentOf, and the write helper, into a shared test header under the qm::test namespace. Each suite then includes that header and adds a using-directive for the namespace. I prefer this to promoting one suite's copy or pointing everyone at readFileBytes, because test helpers should stay independent of the platform layer. The shared contentOf should keep the "<missing>" convention the other suites already rely on. That way a missing file reads as a clear value difference in QCOMPARE.

In the sheet-format tests, every bytesOf call becomes contentOf. That covers the written-file comparisons in vorlageSichernWritesFile and deriveAndWriteReproducesFile. It also covers the "before" snapshot and the final check in refusedSaveLeavesPreviousFile. There the fixture bytes are still handed to writeFileAtomically, so nothing else in that test changes. The other suites drop their local copies. The settings suite keeps its own writeAll for now. Every suite's test target has to see the new header, which probably means adjusting the test build. The existing comparisons are what pin the behaviour, and they should pass unchanged.